Today only a few wizard dialogs are checked for closing: the existing test closes frmOutVoltage with Esc and confirms nothing is typed. The others could stay open, or type into the editor, after Fechar or Esc, and no test would notice. Every wizard dialog, including the comment-box header dialog, should close on both Fechar and Esc and leave the editor text empty. This should be tested for all 25 dialogs.

The dialog table gives every WizardDialog by name, and the comment box (frmWizardCabecalho) is reached separately through wizards->commentBox(). Other tests are moving from dialogSpecs/DialogSpec to dialogDescriptions/DialogDescription in dialog_table.hpp, so I'll build the name list from that. I'll put frmWizardCabecalho at the front and assert the total is 25. That way, adding or removing a dialog from the table fails loudly instead of quietly shrinking what is covered. Both close paths matter: Fechar is the "Command2" button, and Esc is QDialog's reject.

For each name and each path, I open the dialog fresh, show it and settle, then close it. After that, dialog(name) has to return nullptr. WizardDialog sets WA_DeleteOnClose, which should make it vanish. The comment box is probably deleted the same way, but that still needs a look. The comment box has a different type, so I'll reach it through a static_cast to QDialog*. The closing check's failure message will name the dialog and the path. After the whole sweep, text() must still be empty, which shows that neither path typed anything.